Running `Countdown --import-ics FILE` or `--restore FILE` while the app is open writes to the store from a second process. The open window's list, reminders and widgets don't pick up the new events, and the store briefly has two writers. The open app should carry out such a command itself. The command that was typed should wait for it and print its output, errors and exit code as if it had run alone. Help and wrong-option messages should also be handled in one place, and they should appear in the user's language.

Today `main` first calls `runWithoutWindow`. That function builds its own argument list, asks `TransferCommand::fromArguments` for a command, and checks for help by hand. If it finds a command, it creates a `QCoreApplication`, builds `AppServices` and runs the command directly. It never looks at whether the app is already running. Separately, the windowed path parses again with `CommandLineRequests::parse`, handles errors and help a second time, and asks `LaunchGuard::needsOneInstance` whether to claim the single instance. So an import or restore from the shell always lands in a fresh process. That process writes beside the running app, and the app's window, reminders and widgets learn nothing of it. The two parsers can also drift apart.

I want one parser, `CountdownCommandLine`, that both paths use. It should tell `main` whether the arguments run without a window and whether they need the one instance. In `main` I parse the raw `argv` only to pick the path. `runWithoutWindow` then installs translations and parses again from `QCoreApplication::arguments()`, so errors and help come out translated. Wrong options return `TransferCommand::usage` and help returns `succeeded`. The windowed path drops its own error and help handling, because those cases never reach it any more.

When a command needs the one instance, probably import and restore since they change the store, the windowless start claims `SingleInstance`. It forwards the program name followed by `command.toArguments()`. The running app needs a command it can parse the same way, and the D-Bus side now hands every forwarded command line over with the program first, so the parser sees a uniform shape.

There are four outcomes to handle. If the claim is handed over, I print the answer's output and errors and return its exit code, so scripts behave as before. If it is unanswered, the primary already has the arguments and may still act on them. Retrying or running locally could import twice, so I report that and return `failed`. If the claim fails, I warn and go on alone, the same choice the window path makes. If this start becomes the primary, it runs the command itself and holds the place meanwhile, so a window started at the same time hands over instead of opening the store.

The answer timeout matters. A large file or slow disk can take far longer than a window hand-off. So I build the options through one helper, `instanceOptions`, that takes the timeout: ten minutes for commands and five seconds for the window. An unanswered window hand-off now counts as handed over, since the primary acts once it is free.

On the primary side, `setCommandRunner` parses each forwarded line. It returns nothing when the line is not a transfer, so window requests still activate as before. Otherwise it runs the command against the live `services`, capturing output and errors in strings. This probably needs a look at whether `SingleInstance`'s `receive` falls back to `activated` correctly when the runner declines.

Tests should pin down several things over both the bus and the socket. A forwarded command returns the runner's exit code and output. A window command line gets the plain answer. A primary too slow to answer yields `unanswered` while still having received the line. Forwarded activations now carry the program name first.